A producer who has entries in the producer account, for example a commission owed, but no proposal or payable of their own, can be deleted from the supplier and producer registry. Their account entries are left pointing at a producer who no longer exists. Such a producer should count as having movement and be refused in both the Fornecedores and Produtores modes, and by the core delete routine itself. The delete also must not slip past another station that is writing that producer's first entry at the same moment. It should wait for that entry and then refuse.

Right now the "movement" check behind FornecedorComMovimentacao, as this suite exercises it, covers two cases: a supplier who is the vendedor of a proposal in seguros, and a supplier who is the fornecedor of a payable in docpagar. The existing exclusaoComMovimentacao test inserts one of each and checks the "Fornecedor com Movimentação" warning in the Fornecedores screen only. Nothing covers a producer whose only trace is a row in conta_produtor. That is exactly the case of a commission credited to a producer who sold nothing under their own code. Such a producer probably passes the check today, and deleting them orphans the account entries.

The first fix is to make the movement check also look at conta_produtor by vendedor. That check has to live in the core, in ExcluiFornecedor, and not only in the screen. Other callers reach the core directly, and the refusal should not depend on which screen happens to be open. I'll have ExcluiFornecedor return false without writing anything. In particular it must write no 'E' audit row in rastro.

The second problem is a race between stations. If the check is a plain read made before the delete, or even inside the delete's transaction, MariaDB's consistent read will not see another station's uncommitted insert. The delete would go ahead, and the entry would commit a moment later under a deleted producer. The check therefore has to be a locking read on conta_produtor inside the same transaction as the delete, so that it blocks on the other transaction's inserted row and then sees the committed entry. I'd rather do that than lean on a foreign key. Whether the schema has one on conta_produtor.vendedor still needs a look, and either way the refusal should come back as the ordinary "with movement" answer rather than as a constraint error. The wait is short in practice, a single entry being written. It only needs the server's lock wait timeout to exceed that, which is probably the case by default.

For the test of the plain case, I'll add a helper that credits a commission through GravaLancamentoProdutor. It will use the same writer the program uses rather than a raw INSERT, so the test follows whatever that writer does. The new producer gets funcao VENDEDOR. The test checks that FornecedorComMovimentacao is true for it and that ExcluiFornecedor called with a session for ANA refuses. It then runs the screen path for all three codes in both ModoCadastro::Fornecedores and ModoCadastro::Produtores. Each pass opens a fresh Tela, tries Del and then the Excluir button, and expects the warning twice. The record must stay, and no 'E' rastro row may exist for that code. At the end exactly one conta_produtor row must remain.

The concurrency test needs a genuinely separate connection, so I'll start the mariadb client with QProcess on the test server's socket and database. Its script runs START TRANSACTION, inserts the entry, selects 'gravado', sleeps one second, then commits. The test reads output until 'gravado' appears, with a 20000 ms deadline, and fails with the captured output if it never does. Only then does it call ExcluiFornecedor. At that point the insert is pending and uncommitted, which is the window under test. The delete must return false. The client must then finish with exit code 0, which shows the delete did not deadlock or abort it. The producer must still exist with no deletion audit and one account entry.

No other suite in this group needs changes for this. The statusprop and name-trimming tests elsewhere are separate work.